Messages whose header blocks run straight into the body, without the blank line, are read wrongly. Examples are a mailbox envelope line followed by headers and then the text, or headers that end the input on a line with no line break. Today a separate pre-pass guesses where each block ends before the MIME parser sees the bytes, and its guess often disagrees with how the parser actually reads them. Text that should become the body then gets dropped or misplaced. Header blocks should be corrected exactly where the parser finds lines that are not fields, so that the body starts where a mail server would start it.

Right now `Source` runs `with_header_ends` over the caller's bytes and keeps a shared copy when something was repaired. After that, `parse_at` builds the GMime pipeline by hand. It makes a `GByteArray` that borrows the bytes and is freed through `BorrowedArrayFree` without releasing the data, then a non-owning memory stream, then a parser, and finally it constructs the message. The repair is a textual pre-pass that predicts how GMime will split the header blocks. Wherever that prediction is off, the parser reads something different from what the repair meant. Typical cases are an envelope line, a final header line with no newline, or a message/rfc822 part whose headers run into the enclosed message.

My plan is to move the correction next to the parser's own reading. GMime reports each malformed header line, and the correction is applied only at those lines. The corrected copy is parsed again until nothing more is reported or `kMaxHeaderReadings` readings have been made. That loop has to own the bytes, the stream and the message together, so it belongs in the header_ends unit as `parse_with_header_ends`, which returns a `ParsedMessage`. I could keep the stream-building code in this file and call into it repeatedly, but then the ownership of the borrowed buffer would be split across two files.

In this file, `parse_at` takes the message from `ParsedMessage`, and `Source` is built from it. `Source` takes the bytes the parser read together with `corrected()`, so the string views it hands out stay valid as long as the source lives. `read_message` is passed `source.bytes().size()` in place of the old `raw.size()`. The `ensure_initialised` call and the `G_MAXUINT` size check leave this function. The new function probably has to do both now, and I need to check that it does. `BorrowedArrayFree` is no longer used here and can go. A null message still maps to `nullopt`, so rejected input behaves as before.

Tests need to cover several cases. One is an mbox envelope line followed by headers that run into the text: the body should start at "Hello Bob,". Another is headers ending the input with no trailing newline, both at the top level and inside a part. The last is an enclosed message/rfc822 part whose header line runs into the enclosed message, which should then be read as it stands. The existing cases with proper blank lines must still be left untouched.